On a HiDPI screen (for example at device pixel ratio 2), the pictures on the device info page look blurry. This covers the "connected" badge and the "no bound device" blank picture, and it happens across the client wherever fixed-size pictures are shown. Each picture should be drawn sharp, using its double-size twin where one exists, while keeping the same on-screen size it has today.

Today `buildConnectionBlock` and `buildDeviceTabs` load the picture with a plain `QPixmap(path)` and call `.scaled(w, h, Qt::KeepAspectRatio, Qt::SmoothTransformation)` to fit the logical box (58×20 for icon_connected.png, 160×120 for portal_blank.png). That pixmap has a device pixel ratio of 1. A high-ratio screen therefore upsamples it, and any @2x twin the resources ship is ignored. The same pattern repeats in the login dialog, the dynamic auth page, the bind-again dialog and the certificate page. Fixing one call site in place would leave the others blurry. So I'm putting the logic in one helper, `CusPicture::load(path, QSize, keepAspect, ratio)`, and switching every site to it in the same pass.

The helper needs to pick the twin when the ratio calls for it and scale to the logical size times the ratio. It also needs to set the device pixel ratio, so the label still lays out at 58×20 and 160×120. The edge cases are a fractional ratio like 1.5 with no matching twin, a file with no twin (the loading GIF), a stretched rather than aspect-kept fit, built-in resource paths, and a missing file, which must give a null pixmap. The certificate page already clears the label on null, so that path still works. Tests should pin the device-pixel size for each of these cases. They should also check that every built-in and installed PNG has a twin at exactly twice the size.